The render tool keeps its own private routine for writing the saved plug-in state file atomically: it writes to a ".partial" file next to the target, then renames it into place. The project already has a shared way to write files atomically, so this copy can drift from it. The copy also gives only a bare "cannot write" message with no reason. The state output should go through the common atomic-write behaviour. A failure should still leave no partial file, and the error should say what went wrong.

Today `process` calls a local `writeFileAtomically` with the bytes from `plugin.saveState()`. That helper writes to `path + ".partial"` through an ofstream and checks `flush`. On failure it removes the temporary file. It then renames the temporary over the target, removing it again if the rename fails. Every failure becomes `Failure{"cannot write " + path}`, and the underlying cause is thrown away. Keeping a second implementation alongside the platform one means two places to fix if atomic writing ever needs to change, for example on Windows rename semantics.

I'll delete the local helper, include "platform/Files.h", and call `platform::writeFileAtomically`. That function takes the bytes as a character view and reports failure through a `std::string` out-parameter plus a bool result. I turn the false case into `Failure{error}`, so the existing catch-all in `process` still cleans up the temporary WAV output. I pass `std::filesystem::absolute(*options.stateOut)`. I assume the platform routine wants an absolute path, probably to find the right directory for its temporary file, but I should check its contract. The state vector must stay in a named local, because the view has to point at live storage. An empty state gives a zero-length view and should still produce an empty file; that is worth confirming. Since the message now comes from the platform layer, I should check whether it names the path.

Tests should check four things. A successful run with a state output writes the exact bytes. A target in an unwritable location makes the tool fail with a message, and no state file or leftover temporary is left behind. After that failure the rendered WAV is not renamed into place. A relative state path still lands relative to the working directory.